Adding files, deleting and renaming in the table run on the UI thread and freeze the window on large folders. They should run in the background with progress and cancel. The test helper that records system calls has to keep working when those calls come from a worker thread.

RecordingSystemCalls counts each injected call in a plain map, with no lock, and forwards to talvero::systemCalls(). Once folder walks, deletions and renames run on a worker, its counters are touched from another thread while tests read them from the main thread, so every access needs a mutex. That covers total(), the increment in injected(), and a new count(call) lookup for a single call, so tests need not read the map directly. The lock should cover only the increment, not the fault callback, so a fault handler that calls back into the recorder cannot deadlock. The platform accessor is being renamed to nativeSystemCalls(), probably so that systemCalls() can hand back whichever object is installed, perhaps this recorder. Forwarding to systemCalls() from here could then recurse, so real() has to call nativeSystemCalls().

Tests also need the work to stay in flight long enough to cancel it or to reach the busy guards. So I'm adding a delay that injected() sleeps for outside the lock whenever it is positive. Tests should pin down three things. Counts stay exact under concurrent calls. Cancelling mid-walk adds no rows. Busy operations are refused while a task is running.